When an issue is downloaded with pictures, the search indexing of its pages only starts after every picture has arrived. Indexing does not need the pictures, but it still adds its own wait at the end of the download, so the issue stays busy longer than it has to. The pages should be indexed while the pictures are still downloading, so a download with pictures ends sooner. The status and notes shown for indexing should stay as they are.

Today finish() first builds the issue's listing with buildIndex, then downloads the pictures if settings_.DownloadImages is on, removes the record if the issue is complete, and only then calls indexForSearch. That function runs search::IndexIssue over st_.IssueFolder on the single workflow thread. All the pages are on disk and listed as soon as buildIndex succeeds, so the indexing only waits behind the pictures because of the order of the calls. I will start search::IndexIssue with std::async and launch::async right after buildIndex, but only when picturesFollow is true (images enabled and ImageCount above zero). With no pictures there is nothing to overlap with, so an extra thread would add nothing. indexForSearch will take the future: if it is valid it takes the outcome from get(), and otherwise it indexes inline as it does now. The status text and the way the note is reported stay the same.

The early returns from the picture step need care. A future from std::async blocks in its destructor, so leaving finish() on a write error still waits for the indexing, and the index is never left half written. The indexing thread only reads app_.ProgramFolder and st_.IssueFolder, which are passed by value at launch. I still need to check that nothing in the picture loops writes into the index's files. The header has to include <future> and the archive_index header, and the one-thread comment should name this single exception. A test should check that an issue with pictures ends up with the same search index as before, both after a clean run and after a picture write error.